The main window offers little help with replying to pals. Today I can only mark the selected pals as answered, from the Tools menu. I want reply commands there too, so I can work through the reply queue from the main window without doing the bookkeeping by hand. I also want to set seasonal greetings in the archive settings dialog, next to my own addresses and the quiet days. That way replies can open with a greeting that fits the season, and it stays stored with the archive.

Right now `MarkAnswered` does the whole job in one place. It reads `m_listView->SelectedAddresses()` and returns if the list is empty. Otherwise it calls `m_archive->MarkAnswered` with today's `ArchiveDateOf` date, then runs `RefreshQueue()` and `OnSelectionChanged()`. The new reply commands will probably need to mark a specific set of addresses, such as the pal a reply was just drafted for, not whatever the list has selected. So I am moving the body into a `MarkAnsweredFor(addresses)` helper. `MarkAnswered` becomes a one-line call that passes in the selection. The empty-list early return has to move into the helper so both paths keep it.

The reply commands are built in their own method, `CreateReplyCommands(tools)`, which `CreateArchiveParts` calls. Until now the Tools menu was only looked up inside the `if`. I am hoisting the lookup so the same pointer can go to the new method. `MenuTitled` can return null, so `CreateReplyCommands` has to accept a null menu. The actions may still be wanted elsewhere even without the menu. The existing `answered` and `settings` actions are still added only when the menu exists.

In `ShowArchiveSettings`, the greetings go through the same path as the other settings. They are loaded into the dialog before `exec()` and written back only on Accepted, inside the same `CSqliteError` catch and behind the same `Writable()` check. The reading and writing helpers come from the reply draft header. Their storage format still needs a look. Tests should check that `MarkAnsweredFor` with no addresses changes nothing. They should also check that greetings saved through the dialog round-trip, and that setup does not crash when the Tools menu is missing.